The start-up step needs a way to end the process when another copy is running, which a host that cannot simply kill itself mid-call cannot give. Start-up should just report that this copy must stop and leave ending it to the caller.

Today EntryEnvironment carries a terminate function that EntryActions calls when anotherInstanceRunning says yes. The function is documented to end the process at once and never return. That forces every host to give up a hard exit, and tests have to fake it with a counter or a FAIL that never fires. I would rather have EntryActions return a bool, false when another copy runs, and mark it [[nodiscard]] so no caller ignores it. This follows the score code, which is also moving from a warning callback to returning what to tell the player. When the answer is false, nothing else may happen: no seeding, and no stage names or records set.

The terminate member leaves EntryEnvironment, so the brace initialisers shrink to three values. The call site has to act on false itself, and that caller probably still needs a look. The tests should check that the normal case returns true with names, records and seed set. They should also check that the other-copy case returns false with StageName and WorldRecord left untouched.